The firmware tab has only its device table and the search, select, reverse and Add buttons. It cannot actually upgrade anything: there is no way to pick a firmware file or a config file, enter the device password, or start a batch upgrade across the ticked devices and watch its progress. The OEM ID option and the upload of factory records are missing too. The tab needs the full upgrade form and a working batch run. Closing the tab mid-run must also shut down cleanly rather than leave threads or device sessions open.

Today the tab's header declares a thin widget. DeviceTabCore owns the table, search, selection, Add and re-login. The tab itself holds only the table view and four buttons, plus a few slots such as ModifyIP and the double-click handler. Nothing in it can drive a firmware upgrade, so the form controls and the run itself have to be added.

I want to keep the batch logic out of the widget. A separate UpgradeRun object, held by unique_ptr, does the run. The tab feeds it from the form each time Upgrade is clicked, rather than letting the run read widgets while it works. It reaches the table through a DeviceTableAccess object, also held by unique_ptr, so the run never touches the QTableView directly. The form widgets are the OEM ID label and checkbox, a second checkbox, a progress bar, an upload button, the password field, the config path with its browse button, the firmware file name with its browse button, and the Upgrade button. I add slots for browsing, Upgrade, BtnUploadClicked and ImportDevConfig. ImportDevConfig needs the config path, so I store it in m_configPath at the last Upgrade click. That way editing the field during a run does not change what a device receives. A refuseWhileRunning guard and a prompt helper stop the user from re-entering the run while it is busy.

Scratch files and factory records go under a data directory. It defaults to the application directory, and setDataDirectory lets a test point it at a temporary directory instead. makeRecordTree creates the record tree only when none of it exists, and reports an error through its out parameter.

Teardown is the delicate part. The destructor has to cancel the run and wait for its threads first. Then it closes any upgrades still running, and only after that logs out the listed devices and closes the tab's SDK session. Otherwise a worker could outlive the widget. An end-to-end test against simulated devices should pin this down. It should search, tick all rows, click Upgrade, and check the final status text of each row. It should also cover a wrong-hardware package, a dropped transfer, ModifyIP moving devices first, and the set-OEMID path writing, verifying and recording. Destroying the tab in cleanup covers the shutdown.